Today a job the print server has forgotten, beside an older finished job it still keeps, is decided as lost and treated as never printed. A server restarted before it wrote the job down forgets a job it may already have printed. Sending it again on the server's word alone risks printing it twice. Such a job should go to a person to decide. The "lost by the server" judgement should stay available as its own fact.

This test loops over two send times. In one, the job is sent after the kept job ended, with the clock margin. In the other, it is sent an hour before the job was created. Each time it expects decideJob to return Lost or Forgotten to match. Lost rests on the idea that a server which kept an older finished job would have kept this one too. A server that writes jobs down only periodically breaks that idea: killed in between, it forgets jobs it has already printed. So decideJob must never return Lost for this case. Per the change to the OneJob table, the "gone beside a job that ended before it was sent" rows that expected Lost are going away. The separate question of whether the server lost the job moves into a predicate, report::lostByServer.

In this test, the loop variable becomes a boolean `lost`. The test checks that lostByServer is true for the late send time and false for the early one. For both, decideJob must return Forgotten, with a comment that the job may have printed and a person decides. Other code that branched on Lost probably needs a look. The reservation tally shows this: it now puts forgotten jobs that were not seen interrupted and that lostByServer judges lost into a perdidos list.